The cash receipt book and invoice book screens load every listed row as soon as a list is run. On large books this makes opening, filtering and re-sorting slow. Rows should be read only as the grid scrolls to them. The totals, locating a given receipt or invoice, reading the current row and failure messages should all keep working.

Today runList builds the full list statement, opens the StyledQueryModel on it with openModel, and only then calls showTotals. That reads the whole result set up front. locate calls findrow, which probably scans the rows the model already holds. To page the rows instead, the model has to know the total row count before it reads anything. The totals query already runs for the same filter, so I make showTotals return its "rows" value as an int and call it first. I pass that count to a paged model together with a closure that builds a page query from the dialect, filter, order, offset and limit. I capture the order by value so a later sort change does not alter pages already requested.

The form also needs to remember the filter, so the header gains a ReceiptBookFilter member. locate can no longer search rows that have not been fetched. It asks the server for the receipt's position under the stored filter and order. That query can fail, so locate's comment now says it throws DbError. currentRow maps the grid index to the source row and fetches that record from the model. A page read that fails later, outside runList's try block, has to reach the user, so I connect the model's readFailed signal to the prompter.

I make the same change in the invoice book form. Tests should check that the totals count matches the number of rows listed, that locating a receipt beyond the first page lands on the right row, and that a failed page read shows a message.